The recipe card window still mixes two naming styles. Most of its members use lower camel case (clearFields, loadContents, showCard, toCard, refreshNutrition, onSaveClicked). A handful still start with a capital letter: the reset-for-open entry point, the save validation, the product-grid helpers, and the number-field check. Callers elsewhere, such as the recipe document loader, have to remember which style each member uses. I want the window's members named consistently in lower camel case, as the rest of the class and the database and command classes are being named, with no change in behaviour.

The window class defines most of its methods in lower camel case. A few carry capitalised names: ResetForOpen, ValidateForSave, the static grid helpers ClearProductGrid, AppendProductRow and ProductRows, and the private CheckNumberField. They behave like their neighbours. ClearProductGrid shrinks the grid to one row and deletes that row's items. AppendProductRow fills the trailing empty row and adds a new empty one. ProductRows collects every row except the last, empty one. CheckNumberField parses the text with Numbers::parseDecimal and rewrites the field. Nothing sets these methods apart, so the mixed casing is only an inconsistency. It is also the same one being cleaned up in Database (Rollback, CommitTransaction) and in DocumentCommands (IsAnalysisSaved).

The fix is a pure rename. I keep every signature, the static-ness of the three grid helpers, the access levels, and the bodies. I considered adding forwarding aliases under the old names so callers keep compiling. But that would keep both spellings in the header, which is the opposite of the goal. The callers are few enough to update directly. I also leave the slot-style names such as onSaveClicked and onPickProductsClicked alone, since they already follow the convention.

Inside the source file, several places change together. The lambdas connected to editingFinished on m_portionWeight, m_portions and m_time call the number check, with 2 decimals for the weight and 0 for the other two. clearFields and showCard clear the grid, and showCard appends each card row. toCard, validateForSave and refreshNutrition read the grid rows. onSaveClicked calls the validation. The lambda in onPickProductsClicked appends the picked DayProductRow entries as RecipeProductRow values. The header declarations and their comments move with the names.

Outside this file, RecipeDocuments::load calls resetForOpen on a reused window before showing another card, so it needs the new name. Because the grid helpers are public statics, other code may call them through the class name, for example when filling a grid outside the window. I still need to search the whole project for ClearProductGrid, AppendProductRow, ProductRows, ValidateForSave and ResetForOpen, so that nothing is left pointing at the old spelling. The compiler will catch any I miss, but I would rather find them before building. Connections made with the member-pointer connect syntax are checked by the compiler too. I should still confirm that no string-based SLOT() connection or invokeMethod call names these methods, because a stale name there would only fail at runtime.

There are no edge cases in behaviour, since no logic moves. The one thing to watch is name collisions. A lower-case productRows must not clash with an existing member or local of the same name. productGrid() is a different name, so it does not conflict. In validateForSave, the local is called rows, not productRows, so that is fine too.

For tests, the existing behaviour is what needs pinning down under the new names. After clearProductGrid, the grid has exactly one empty row. appendProductRow twice leaves three rows, and productRows returns the two rows in order. validateForSave rejects a card with an empty number or an empty title. A non-numeric entry in the time field becomes 0 when editing finishes. Any test or helper that calls the old names must be updated as well.